The Win32 device-file code has duplicated path helpers. The file-search code has its own private copy of the conversion from a host path to a Windows path, and each file has its own device-path test. Both backends should share one set of path rules, so that behaviour cannot drift between copies.

Today the file-search code carries a private HostWide. It narrows the wide path to UTF-8, hands that to board::win32::WidePath, which under Wine turns a Unix path into its drive path, and turns every '/' into '\'. Both files also define their own IsDevicePath, and OsWin32SplitDevicePath calls out.clear() before running the common OsSplitDevicePath. I want the conversion exposed once from this header as OsWin32HostWide, with the same behaviour. Callers will test for a device path with the common OsIsDevicePath. OsWin32SplitDevicePath can then just forward to OsSplitDevicePath, and its comment should point at device_path.h for the rules.

What still needs a look is whether the common splitter clears out and rejects a non-device path by itself, since the wrapper stops doing both. A test should check that a Unix path under Wine and a path containing '/' come back as '\'-separated Windows paths. It should also check that splitting a path that is not a device path fails and leaves out empty.